Several SELECT results from translated T-SQL still differ from what SQL Server returns.

- Text literals without N keep characters that varchar cannot hold, where SQL Server turns them into '?'.
- Literals and concatenations compare case-sensitively.
- Unnamed expressions get SQLite's own column names instead of empty ones.
- Aliases written as a trailing name or as a quoted string are not handled.
- SELECT * and t.* list columns in stored order rather than declared order.
- Local variables are rejected as undeclared.
- @@IDENTITY and @@ROWCOUNT do not follow SQL Server's meaning.

Clients that read result columns by name or position, or that compare text, see wrong results.

Today EmitToken passes a plain string literal through unchanged, so a non-N literal holding, say, a CJK character survives into SQLite intact. SQL Server would store and compare it as varchar, where anything Windows-1252 cannot hold becomes '?'. I want a String token whose text has any byte at or above 0x80 to take its value through Utf8ToCp1252 and back through Cp1252ToUtf8, then be re-quoted with QuoteText. An ASCII-only literal is written exactly as before, which keeps the common path cheap. N'...' literals keep their current handling of dropping the prefix.

Comparisons need the default case-insensitive collation. Columns probably already carry their collation, but a bare literal has none, so 'abc' = 'ABC' compares binary in SQLite. EmitPrimary will append COLLATE NOCASE to a primary that is a single String or NString token, unless an explicit COLLATE follows. A concatenation chain that is decided to be text gets the same suffix after its closing parenthesis. I do not put the collation on every expression, because numbers and explicit collations must keep their meaning.

For variables, the Word case throws error 137 for any @name. Now that the batch tracks declarations, I read the value through variables_.Read and let it decide what is undeclared. @@IDENTITY mapped to last_insert_rowid() gives 0 where SQL Server gives Null when there is no identity value, so I wrap it in nullif(..., 0). @@ROWCOUNT moves from changes() to pv_rowcount(), probably because changes() does not reflect SELECTs or SET; I need to check that function's registration before relying on it. EmitTerm also tries EmitDivision first. I still need to confirm which division forms that covers.

The larger piece is the select list. Right after SELECT, DISTINCT and TOP are consumed, EmitSelectList runs. It scans to the first FROM, INTO, WHERE, GROUP, ORDER, HAVING, set operator, OPTION, FOR or semicolon, skipping parenthesised groups, and splits the range on commas.

For each item it looks for an alias. The first form is "AS name" with at least three tokens. The second is a trailing name-like token, meaning a quoted name, a string, or a non-reserved word not starting with '@'. That trailing form only counts when the token before it is not COLLATE and is either not an operator or is a closing parenthesis. That rule keeps "a.b" and "x + y" from being misread, while "f(x) n" still counts. A string alias takes its StringValue. An item without an alias that is neither a star form nor a column reference gets AS "", matching SQL Server's empty column name.

The star work follows from tables stored in another column order than declared. FromEnd factors out the scan that Emit already did before PlanJoinParens, so ExpandStar can reuse it. A bare '*' item in a select list that ends at FROM is expanded per table from schema_.StarColumns. ExpandStar gives up on parenthesised joins, table-valued forms, qualifiers beyond dbo, or when nothing needed expanding. In those cases the item falls back to the plain '*'. EmitNameChain expands t.* the same way through StarColumnsOf, when exactly one name part is kept.

Tests should cover several cases:
- a non-N literal with é kept and a non-1252 character turned into '?'
- 'a' = 'A' being true, also through a concatenation
- column names for "expr AS n", "expr n", "expr 'n'" and an unnamed expression
- "a.b" and "x + y" keeping no alias
- SELECT * and t.* order after a column-reordering ALTER
- @@IDENTITY being Null before any insert
- a declared variable read inside a SELECT